The way a text run's shadow, outline and body are composed (which copies are drawn, in what order, at what offsets and in which colours) exists only inside the painter's draw routine. Nothing else can learn it without painting to a canvas and recording the calls. We want that composition available as a plain computation from a font entry and a point size on the surface. Then it can be reused and tested directly, and painting must look exactly as it does today.

Today TextPainter::draw reads the font's Attr bits for shadow and outline. It truncates pixelsPerPoint to an integer unit and issues textOut calls inline. With a shadow it draws one copy in ShadowColor, offset diagonally by two units, or three when there is also an outline. With an outline it draws four copies in OutlineColor at (-1,-1), (-1,0), (0,-1) and (0,0) units. Last comes the text itself in Color at the origin, followed by underlines. Each step calls setColor just before its textOut, so order and colour are fixed only by control flow. A caller that wants the pass list, such as a measurer, a hit box or a test, would have to copy this logic.

I'll pull the decision out into a free function, textPasses(font, unit). It returns a fixed array of at most six passes, one shadow, four outline and one body, plus a count, with begin/end so the painter can range-for over it. A fixed array avoids allocating on every run. draw then only loops over it, calling setColor with the pass colour and textOut at run.x/run.y plus dx/dy, and the underline call stays after it. Colours go through rgbOf at construction, as before. The header gains array and cstddef. Tests should pin down the counts (1, 2, 5, 6) for plain, shadow, outline and both. They should also check the shadow offset of 2 units versus 3, the outline offsets and colours, the order (shadow first, body last), and the scaling by unit.